The query that lists a device's parts is written out twice: once for the printed report and once for the exploded-view parts list, which also needs each position's rectangle. The two copies are nearly identical and can drift, so the report and the screen could disagree about which parts a device has. The rule that a drawing name from the catalogue must stay inside the drawings folder also lives only in the report code, while other places that open files by a stored name, such as part photos, need the same rule. Each should be defined once and shared.

Today the report data module keeps its own kDevicePartsStatement, and the list-description code keeps a DevicePartsStatement. Both select distinct czesci rows with nr_rys, position, the producer description as nazwa_prod and the map description as sdesc. Both inner-join czesci_urzadzenia, schematy_map and producenci, filter on one id_urzadzenia and order by cposition. The only difference is that the list version also selects schematy_map.x1, x2, y1 and y2 for the rectangles. Because every join is inner, a part without a producer row is left out of both. That is the same behaviour on screen and on paper, but only because two strings happen to match.

I want one builder for this statement that takes a flag for the rectangle columns. The list asks for them with true and the report asks without them with false. I could give the report the rectangle columns too, but its dataset probably does not expect them. Leaving them out keeps the report's column set as it is now. Either way the joins, the filter and the ordering then come from one place, and the comment about missing producers can live beside the single statement.

SHOWREPPICTURE currently converts native separators, runs cleanPath, and rejects the name if the original is empty, the cleaned form is absolute, or it is ".." or starts with "../". The same check is wanted for part photos: a photo named "../outside.jpg" should show no photo. So I'll move it into progfolder as a helper that takes a std::string, and the report will call it and still throw ReportError with texts::DrawingNameNotAllowed. The helper has to keep the exact semantics. Backslash separators must be converted before cleaning, a name like "a/../../x" must be caught after cleaning, an empty name must be rejected, and a name that merely begins with dots, such as "..x", must stay allowed.

Tests should check that the device-parts rows and order are unchanged on both paths, including that the orphan part with no producer row is still missing. They should also check that the list still gets its rectangles. The name check needs cases for empty, absolute, "..", "../x", backslash forms and a plain name.